The game is silent. Walking, bumping into walls, conversations, answers, the boss's reports, defacing the tables, taking the livery and the warden stepping aside make no sound, and there is no music. I want the world to be heard: music, footsteps, a voice for each speaker, and a distinct sound for each story beat. Volumes and mute should be settable from the settings screen. The shipped-content tests should also confirm that a full play-through of the story plays the right sounds, once each and in story order, so that sound regressions get caught.

The shipped-content tests already play the story through to "Ending 1 of 3: Everyone gets a warning" with ShippedPlay. They call talkToBoss, run playPart over the three parts with pim, marsh, major, gus and dora, and then check the closing card. Nothing in that path makes a sound. I am wiring sound calls into Player, Victim, Warden, Boss, DialogueBox, DialogueState, Table and the shell. I want a test of that wiring that uses the same route. It should not play real audio. It should turn on a listening mode on Audio that records each cue, with its pitch for voices, in Audio::heard.

I am pinning the story order only for the cues that mark its steps: Report, Scratch, Paint, Ink and Sting. Steps and voices depend too much on the route to list exactly. The expected sequence is a report from the boss, then a defacement, repeated three times, then a final report and the sting. Table::setState passes its order to Audio::deface, so I expect Scratch, Paint and Ink to come in that order. Boss plays Report only when a dialogue is due, so reminders add nothing to the sequence. Warden plays WardenAside only when it actually moves, so re-entering its state does not count twice. That gives three liveries and three asides. For the rest I check bounds, not exact counts. Opens must equal closes. Voices are at least as many as opens, because each page speaks. There are at least four answers and more than 100 steps.

Speakers should have distinct voices, so I check that pitches 0.8, 0.66 and 1.15 each show up, which stands for Mr. Stoat, the warden and the staff. Comparing floats through a set only works if Audio stores these exact constants, and that still needs a look. The test switches listening off and clears heard afterwards so later tests start clean.